The currency window shows only the current reference rate, and Today's Rate fetches only the latest one. A user who needs the dollar rate of an earlier day, for example to convert an old invoice, cannot look it up or use it. The wanted outcome is a Rate History command in the Options menu, on Ctrl+H. It shows the rates of the last 90 days from the chosen bank, and it lets the user take the rate of any day as the window's rate. That rate and its day should be recorded as where the rate came from.

Form3 builds its Options menu with Today's Rate (mnuTR, Ctrl+R) and the Rate Source choice. mnuTR_Click starts m_fetch->fetchLatest(m_bank). When a rate arrives, it is applied and its origin is noted. There is no way to reach an earlier day's rate. I mean to add one more action to the same menu. I look the menu up by its object name "mnuOpts" rather than threading the QMenu through createSourceChoice. The action is named "mnuRH" the way the other controls are, so the window-switching tests can find it and its Ctrl+H shortcut. That test's shortcut count goes from 8 to 9, and its menu list gains "Rate &History…".

The dialog should cost nothing until it is opened. So I build it in mnuRH_Click and not in the constructor, pass it m_bank, m_addresses and the current Rate, and let it fetch only then. I open it with open() rather than exec(). That keeps it window-modal without a nested event loop, and it fits how the prompts are driven in tests. WA_DeleteOnClose frees it when it closes. Because it can die on its own, Form3 holds it in a QPointer, so closeEvent can reject it when it is still alive without touching a dangling pointer. closeEvent already cancels m_fetch for the same reason: nothing may arrive for a window that has gone.

When the user chooses a day, historyRateChosen treats that choice like the Change button does. The chosen rate is newer than any fetch still running, so a running fetch is cancelled and the fetching state is cleared before UseNewRate applies the rate. The origin is then noted as fetched, from that bank on the chosen day, so the origin shows the historical day and not today. Whether UseNewRate also writes CC.ini, as the monkey test expects, still needs a look.

The monkey test must now allow this one real dialog. It tells its modal watchdog to allow the dialog, rejects it after any action that opens it and records that it did so. A sentences test should pin the English and Hebrew day, rate, no-rate and fetching texts.